The folder-command test user turns down the offer to sort the folders after a merge. Merged folders then stay out of name order, which the checks now report as faults. The user should accept sorting so that test runs behave like a complete, normal run.

Today GoingOnUser's MessageBox records each box's text and answers Ok to Ok and OkCancel boxes. It answers No to any question whose text contains "sort the folders" and Yes to every other question. The checker probably now checks chain order and reports chains out of name order. The sweep also asserts that a clean run ends with no breaches. The only "out of name order" breaches it excuses are those of a stopped run, whose rerun is expected to do the sort. A user who always declines the sort would leave every clean merge with such breaches and fail that assertion.

I could keep the No answer and excuse the ordering breach everywhere. That would hide the very fault the sweep is meant to catch. Answering Yes to every question is simpler, and it matches the "goes on wherever asked" intent, so I will update the header comment to say so. The tests should pin down two things: a clean RemoveDuplicateFolders run, with and without locks, reports no breaches, and a rerun after a stop leaves the chains in name order.